The simulator's random generator is a single global state: one seed value behind free functions, read and set from anywhere. Tests, the detector window and the command-line tool all share and overwrite it. Each user should instead own its own generator and hand it explicitly to the code that draws random numbers, so that runs stay reproducible and isolated.

Today this entry point calls sim::InitSimulation() to seed from the clock. It overrides that with sim::SetRandomSeed when a seed option is given, then reads sim::RandomSeed back to report it. simcli::Simulate then draws implicitly from that global. Since the generator is moving to an owned object, I construct a sim::RandomGenerator locally in main. I pass it to InitSimulation for the clock seeding, use SetSeed and Seed() on it, and hand it to Simulate alongside the spectrum. I keep one generator for the whole run rather than one per phase, so the reported seed still reproduces the run.

Simulate's signature has to gain the generator parameter, and RunHistory and BinDeposit have to take it too. The test fixtures and the detector window need the same treatment: they get their own generator and pass it through. The reference-comparison tests should confirm that rng.Seed() still matches the reference generator's seed after every history. That shows the refactor changes neither the draw count nor the sequence. A given --seed should still produce the same output as before.